Running `publish --pages` on a league with a very large number of teams writes a grid with a cell for every pairing and a page per team. The output grows with the square of the team count. Publishing pages should be refused above a sensible team count, with a clear error that names the grid page, writes nothing, and tells the user to publish without `--pages`.

Today publish_standings builds the SitePages whenever options.pages is set and passes them on to prepare_outputs without any check on size. The grid holds every pairing, and each team's page lists its season, so a league of hundreds of teams produces megabytes of HTML with no warning. I'll put the limit next to site_pages in its header as a constexpr, so the test can use the same value and not hard-code 100. The check runs after site_pages, so the failure can name pages->grid as its file. It runs before prepare_outputs, so nothing is touched, and that includes league.html. The bound is strict: exactly the limit is allowed, one more is refused.

The test creates kMaxSitePageTeams + 1 clubs (team runs from 0 to the limit inclusive). It expects exit code 1 and an error that contains "league-grid.html: --pages writes a page for each team". It also checks that league.html is absent, and then confirms that a plain publish still works.